Record tables can set only one record-level behaviour today: refusing unknown keys, which needs its own separate define macro. A record cannot choose the name it shows in reader messages. A variant's "struct variant Enum::Name" text is pieced together from the tagged table rather than belonging to the variant's own record. A variant that carries no fields cannot be written as a table at all.

I want one way to define a record with options for display name, variant-ness and refusing unknown fields, set in any combination. A record with no fields should also be allowed. Reader messages should stay as they are now.

Right now `BRV_DEFINE_RECORD` and `BRV_DEFINE_STRICT_RECORD` both forward to an impl macro that takes a single boolean. The impl builds `RecordDesc{#Type, kFields, DenyUnknown}`, so the name in messages is always the C++ type name. For tagged enumerations, each `VariantDesc` carries a separate `name` string. The reader's `variant_text` joins that with the tagged name to produce "struct variant ExecStreamLine::Log", and `record_text` is only used for plain records. There is also a quieter limit. `kFields[] = {__VA_ARGS__}` is a C-style array, so an empty field list makes a zero-length array and does not compile. Yet the header already promises that a variant carrying nothing is just a record without fields.

Adding one more boolean macro per option would multiply combinations: strict, named, variant, strict-and-variant. I'd rather have a small constexpr `RecordOptions` value with chained builders (`named`, `as_variant`, `refusing_unknown_fields`) and a free `record_options()` to start the chain. A single `BRV_DEFINE_RECORD_WITH(Type, options, fields...)` evaluates it into a `static constexpr` and copies it into `RecordDesc`. Plain `BRV_DEFINE_RECORD` becomes that macro with default options. An empty `name` falls back to `#Type`, so existing records keep their message text. I'll bring `record_options` into scope inside the macro body, next to `field`, `tag` and `alias`, so callers can write it unqualified.

Once `RecordDesc` has a `variant` flag and a settable name, the variant's message text can come from the record itself. `record_text` then prints "struct variant {name}" or "struct {name}". `VariantDesc` loses its `name` and keeps only the tag and the record getter. Each variant record is defined with `named("ExecStreamLine::Log").as_variant()`. That reproduces the old text exactly, as long as the name includes the enum prefix. Both `tagged_from_reader` and `tagged_from_content` then hand `record_text(variant)` to `record_from_content`, and `variant_text` goes away. The `deny_unknown` field becomes `deny_unknown_fields` to match the option, so its two uses in the reader need renaming.

For the empty-table case, I'll build the fields through a `detail::make_fields` variadic helper that returns `std::array<Field, sizeof...(Fields)>`. With no arguments that is a valid zero-size array, and it still converts to the `std::span<const Field>`. This needs `<array>`. While I'm in `make_type`, I'll add a `static_assert` that rejects `std::vector<bool>`. The list ops rely on element addresses, which that specialization cannot give, and a clear compile error beats a confusing one. The header comments also get touched up. The example namespace, the note that Default fields may be left off at the end of the array form, the mention of tagged members in the supported-types list, and the enum text helpers in the enum example are all documentation only.

Removing `BRV_DEFINE_STRICT_RECORD` and the variant name column breaks callers. The test file's `ColumnConfig`, `LineLog`, `LineResult`, `LineError` and `ExecStreamLine` table need converting. Every other strict record and every `BRV_DEFINE_TAGGED` across the project probably needs the same treatment, and I still need to check them. A variant record defined without `as_variant()` would silently report "struct" instead of "struct variant", so that is worth scanning for.

On tests, the existing reader message table should keep passing unchanged. That pins down both the "struct variant X::Y" text and the unknown-field refusal on `ColumnConfig`. I'll also add a round trip on a tagged member. Reading `SavedViewJoin` with the tag last and members out of order, then writing compact, should give the tag first and the members in declared order. Reading that text back should hold the `SavedJoinSourceRavo` alternative with its value intact.